The broker tests carry needless weight. Each test file that needs Mosquitto defines its own copy of the skip-when-the-broker-is-missing macro. The gateway/broker tests also wrap the shared subscriber helper in a local one-filter struct and a type alias that add nothing. The status test starts a broker and the real gateway twice, once ending it with SIGKILL and once with SIGTERM, although the clean stop is already covered where the outage test ends. I want one shared skip guard, the shared subscriber used directly, and the status test reduced to the killed gateway, with the last-will "offline" still checked as retained.

Right now this test file starts with its own SKIP_WITHOUT_MOSQUITTO macro. It also has a `Received` alias and a `Subscriber` struct whose only job is to turn one filter string into the one-element list that BrokerSubscriber's constructor takes, plus pass along the id and the persistent flag. The other gateway test file defines the same macro word for word. Two copies of a skip guard will drift apart, so I am moving it into the broker test-support header, under the two classes, with a comment that it is meant for a GoogleTest test. Then every file that uses the broker gets it from the header it already includes. The macro expands to GTEST_SKIP, so each file that uses it still has to include gtest itself. The test files I am touching already do.

I am deleting the wrapper struct rather than keeping it as a convenience. Passing a braced list like `{status}` to BrokerSubscriber is just as short, and a reader then sees one subscriber type everywhere. In the burst test the subscriber is built twice with the same filter, before and after the broker restart, so I keep the filter list in a local `filters` variable and hand the same list to both std::make_unique calls. Once the alias is gone, `arrived` and the loop variables are declared with `auto`. They still hold whatever `on()` returns, so the push_back of the second batch into `arrived` works the same as before.

The status test is the larger change. It currently loops over two rows, SIGKILL and SIGTERM. For each row it starts a fresh broker, starts the real gateway on a line whose port `/dev/kc-none` does not exist, and checks all of the following: status goes "online" and is retained, station 2's availability goes "offline", the state message carries `port_not_opened`, and the journal line about the missing device is present. Only after all that does it end the gateway. Most of each row repeats that setup. A clean SIGTERM leads to the gateway publishing "offline" itself, and I take the outage test's final stop as the place that already checks this. I still need to look at that test and confirm it really asserts a retained "offline" after terminate before I drop the row here. The new comment above this test says where the clean stop is covered.

After the change the test does the same checks once, calls `gateway.kill()`, and waits on `late` for status "offline". Its name changes to say the gateway is killed. Waiting on `late` works because its filter, `kc4420/test/#`, includes the status topic. The `early` subscriber still matters for the first "online", since it is subscribed before the gateway starts and so sees the live message rather than the retained one. With SIGKILL the gateway gets no chance to publish anything, so the "offline" can only come from the broker publishing the last will. That is the point of this test.

The part I must keep is the final check. A new subscriber, `after`, which joins only after the kill, has to receive "offline", and `back()` of what it received on the status topic has to be marked retained. That proves the last will is stored as retained and not just sent once to whoever happened to be listening.

The header also sheds two accessors and its explicit deleted copy operations. I will grep the other tests for uses of passwordFile and folder before removing them. BrokerSubscriber holds a std::mutex, so it stays non-copyable anyway. The other test files lose their local copies of the macro in the same change.